The outage stress program and the peer-tracking code don't follow the project's formatting conventions. Some lines run past the column limit. Brace initialisers are written with a space before the brace. Struct opening braces sit on the declaration line, while functions put them on their own line. Long calls wrap in inconsistent ways. The result is noisy diffs whenever someone runs the formatter before an unrelated edit. I'd like these sources brought in line with the project style, with no change in behaviour, so later changes show only real edits.

The stress program's main does several things. It re-executes itself under unshare with a private network namespace. It brings lo up and loads an nft table named outage. It connects a lambda to SnmpControl::Reply that sorts each reply into silent timeouts, live answers or live failures by looking up the tag in silentByKey. It prints one table row per tick with printf. Later it stops the agent with SIGSTOP and adds a drop rule for 127.1.0.0/16. None of that logic is wrong. The trouble is only layout.

Several statements overrun what looks like a 120-column limit. These include the first run call for ip link set lo up, the nft add rule call and the long printf argument list. The Reply lambda is indented against the opening parenthesis of QObject::connect. That pushes its body far right and makes it hard to read. The args vector is written as args {…} with a space, unlike the brace-initialiser style used elsewhere. In the other file, PeerKey, PeerKeyHash, PeerState and Entry open their braces on the declaration line. Member functions in the same file put the brace on the next line. One smoothing expression for roundTripUs also runs long.

I want the project's formatter to make these edits rather than fixing them by hand. Hand fixes drift, and the point is that a later format run touches nothing. So I accept the formatter's choices. Brace initialisers lose the space before the brace. Struct braces move to their own line. The connect call breaks after its opening parenthesis, so the lambda sits at a normal indent. The printf arguments and the QStringLiteral lists get repacked to fill each line. The long ternary breaks after the assignment. I won't restructure anything, such as pulling the nft argument list into a variable, because that would mix a logic edit into a formatting pass.

The risky spots are where re-wrapping could change meaning if done carelessly. The nft script is built from adjacent string literals, so it must stay one concatenated literal in the same order. The printf format string has twelve conversions, and the arguments must keep the same order so each still lines up with its conversion. The nft add rule words must stay in order, since nft parses them positionally. The lambda's capture-by-reference and its parameter list must stay exactly as they are. None of these should move, but they are what I'll check by eye after formatting.

Beyond this file, the same pass belongs on the peer-tracking source. There the struct bodies, the PeerKey address member's initialiser and the round-trip smoothing line are affected. Any other sources the formatter flags should probably get the same treatment in one go, so the tree is consistent in a single step. The members, defaults and arithmetic in those structs stay the same, and so does the comment about smoothing by an eighth.

There is nothing new to test behaviourally. What matters is that the build still succeeds with no new warnings. Running the stress program should produce the same header and row layout as before. Running the formatter a second time over these files should leave them unchanged. That last check is what keeps future diffs clean.